In the Quadrion window, the number labels sit at fixed points on each Line, and the squares' circles sit at the square's exact middle. Crowded figures therefore get labels and circles piled on top of each other or on corners. Labels and circles should be placed where they stay readable and clear of each other, as the other board already does for its labels.

The other board's labelPlaces already has a working placement. For each Line it tries points near the middle, stepping out by 0.08 up to 0.3 on either side. It scores each point for overlap with earlier labels (box half sizes plus a 40 margin) and for coming within 260 of any corner, then keeps the least crowded one. The Quadrion scene() does nothing like this: it puts each label at mix(a, b, 0.62 or 0.5) and each circle at the mean of the corners. Rather than copy that loop into a second window, I want to move it into the fourd header as labelsAlong. It will take segments and a box half size, with entry 0 unused to match the 1-based Line numbers. labelPlaces then becomes a thin call.

The circles need a sibling function, spread. Each circle gets a list of candidate places in order of preference: the middle, then points pulled 0.3 and 0.5 of the way toward each corner. It takes the first candidate clear of the circles already placed, or else the least crowded one. Both layouts are fixed for the board, so I can compute them once as static values in scene(). A test should confirm that showing the grid still yields the 80 label polygons, and that clicks on Lines still land.